The render-state setup, along with the projection and resize helpers, reads the program's global settings, window, camera and console directly. Tests of the render state therefore have to pull in the whole program-objects header, reset the global settings to their defaults, and poke the global window and camera before each case. Tools such as the tunnel benchmark have to do the same just to get the program's starting GL state. The render state should instead take its inputs explicitly, so that a test or tool can set it up for a window of its own without the program's globals.

Today InitRenderState takes no arguments. It sets the starting projection from glWindow's width and height, writes the starting fov, aspect and clip planes into the global camera, and loads the camera transform. It enables depth testing, lighting and fog according to settings.depthTest, settings.lighting and settings.fog, and hands settings.LockArrays and the global console to extensions::LookUp. SetProjection, UpdateDirection and ResizeViewport also act on the global camera. So every caller has to link against the shell's program objects, even a test that only wants to check GL state in an offscreen context. The render-state test fixture calls StoreDefaults(settings), resets camera and sets glWindow's size in SetUp, and it checks console output through the stub's recorded text.

The fix is to make the dependencies explicit. InitRenderState will take a small options value holding the four switches it actually reads (lighting, fog, depthTest, lockArrays), plus a const window, a camera to fill in and a console to report to. The helpers follow the same pattern. SetStartingProjection takes the window and camera, SetStartingCamera takes the camera, and SetLightAndMaterial and SetFog take their single boolean. SetProjection and ResizeViewport take the camera as their first argument.

I could pass the whole settings struct instead, but that keeps the shell dependency alive, and settings carries drawing options the render state never touches. A narrow options type with defaults matching the program's starting settings lets a caller write RenderStateOptions{} and get exactly what StoreDefaults used to produce for these four fields. The field is called lockArrays rather than LockArrays, and the tests have to follow that name. I'll keep the order lighting, fog, depthTest, lockArrays, because the shell builds the options positionally from settings.

For the callers, the program's RunProgram and the program's own test fixture still own the globals. They pass glWindow, camera and console and build the options from settings. The tunnel scene fixture can use local window, camera and console objects. The benchmark needs a camera that outlives setup, probably a file-level one. It also reads drawing defaults from settings for normals, colors and texcoords, so it needs another source for those, probably a DrawingOptions value with the same defaults. I need to check each include of the program-objects header once these uses are gone, because the render-state source, its test and the tunnel scene should no longer need it.

Edge cases stay as they are. Aspect still falls back to the camera's previous aspect when a dimension is zero, so a minimised window keeps 640 by 480's ratio. The fov clamp inside the projection math still leaves the camera's own fov untouched. The swap-control and compiled-vertex-array reporting goes through the console that is passed in.

In the test, the fixture will own options, window, camera and console members and provide a small Init() wrapper. The existing expectations should hold unchanged. These are the enabled and disabled capabilities, light and material values, fog, the 640 by 480 projection, the console messages for missing extensions, silent nulling when lockArrays is off, resizing to 800 by 600 and 1000 by 500, minimised sizes, and the fov clamp limits. If they pass against locals instead of the globals, that pins down that nothing in the render state still reaches for program objects.